Two problems remain with temporary databases. When a run is killed while they are in WAL mode, their -wal and -shm files are never cleaned up, because cleanup only knows the rollback journal. And a root run in a service user's data directory should never read or write a file of root's through a link swapped in at a temporary name. Both leftovers and writes through such links must stop.

Today the temporary-file code recognises only a "-journal" suffix (kJournalSuffix), so final_name_of and remove_if_orphaned never match the log and index SQLite leaves beside a database in WAL mode. A snapshot of a config.db in WAL mode keeps that mode, so a killed upgrade strands them. The row layer already checks side files through its own ROWDB_SIDE_SUFFIXES list. I want one list, PLATFORM_SIDE_SUFFIXES in this private header, used by both, so that "-journal", "-wal" and "-shm" cannot drift apart. The cleanup then strips whichever suffix ends the name before parsing the temporary name.

For the root case, the process works as the directory's owner (platform_work_as_owner), and SQLite then opens files with that user's rights. A few platform calls still need root. PlatformRootRights gives root to the calling thread only, for one scope, and does nothing when the process is not working as another user; held() reports which. It keeps errno, and it aborts if the rights cannot be dropped again, because carrying on as root is worse than stopping. Which calls need it still needs a look. Tests should pin down two things: a killed WAL-mode upgrade leaves no temporary files after the next open, and a link swapped in as the service user leaves root's file unchanged.